In the designer's property panel, rolling the mouse wheel to scroll down the panel silently changes whatever number or list box happens to be under the pointer, such as height, alignment or font size. The selected object then gets edited without the user meaning to. The wheel should scroll the panel and leave every property alone unless the user is deliberately editing that box.

Right now the spin boxes and combo boxes in PropertyPanel take wheel events by default. A box the pointer merely passes over swallows the wheel, steps its value, and the edit goes through to the template. The fix belongs in the panel itself: it finds every QAbstractSpinBox and QComboBox child after Build and Wire. I prefer this to subclassing each box type or touching every place in Build that creates one. For each box I set the focus policy to StrongFocus, so the wheel can no longer give it focus, and I install an event filter. The filter ignores a Wheel event and reports it as handled only when the box does not have focus. The ignored event then reaches the scroll area around the panel. A box the user has clicked into still responds to the wheel as usual. I wrap the check in Guard like the other handlers.

The test sends a downward wheel event straight to spnHeight, cboAlign and spnFontSize after dropping a field. It checks that the serialized document does not change, naming the box if it does.